The CreateWindowExW call in the configurator's wWinMain does not follow the project's formatter style. Its wrapping looks like an older, narrower line limit. Other files share the same drift. The call should be reformatted to match, so formatting checks pass and later edits produce clean, meaningful diffs.

In wWinMain, the CreateWindowExW call that creates the configurator window puts its arguments on continuation lines aligned under the opening parenthesis. The breaks fall as if the column limit were narrower than the one the rest of the codebase now uses. Other sources show the same drift: short functions written on one line, includes out of order, and argument lists broken early. That suggests the code was written before the current formatter settings, or without running the formatter. Behaviour is not the issue. The arguments themselves (the class name, the title cast from kConfiguratorTitle, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT, 360 by 200, instance) stay exactly as they are.

I'll just let the formatter decide the layout. Here it breaks after the assignment and indents the call, rather than keeping the hand alignment. I won't rewrite anything by hand beyond what the tool produces, so future runs stay stable. The matching files, including tests and registry code, need the same pass in the same change. No new test is needed. A build, plus a formatter check in CI, should confirm the code is unchanged and conforms.